Several collation sources each define their own compiler-specific inlining macros under different names. This file has ZABRELO_UTF8WALK_INLINE, another has ZABRELO_RARE, and a third has ZABRELO_ALWAYS_INLINE. These copies can drift apart, and a file that includes another's header may clash with or depend on the other's macro. One shared definition is wanted, which every collation file uses.

Right now this header guards on __GNUC__ and defines ZABRELO_UTF8WALK_INLINE as inline with always_inline, or as plain inline on other compilers. It uses the macro on ReadUnits and on the walk's Next(). Another source does the same thing under the name ZABRELO_ALWAYS_INLINE, and the comparison source defines ZABRELO_RARE as noinline. That comparison source includes this header, so its new letter helpers could pick up our private macro. Two local definitions of one name would then conflict or silently diverge. I'm moving all of these into one small shared header that every collation file includes. The alternative is to rename this file's macro and leave the others alone, but that keeps three guards that have to agree.

This file includes the shared header and switches ReadUnits and Next() to ZABRELO_ALWAYS_INLINE. The expansion should be the same. I still need to check that the shared header keeps the non-GNU fallback as plain inline, because ReadUnits is a free function defined in a header. There is nothing behavioural to test. A build on GNU and non-GNU compilers with existing collation tests passing is enough.